When a parameter download to the drive stops partway, the user cannot tell how far it got. If the drive refuses a block or the apply step, the warning box gives only the generic out-of-range message. If the link drops or the drive goes silent mid-download, nothing records how far it had got. The user cannot tell which file lines reached the drive or where to look for the problem. The refusal box and the link-loss report should both name the confirmed lines and the block that was refused or in flight. Each such report should be given once. A download that completes must leave nothing behind.

The fault tests expect a bare `m_strMsgDownloadRange` box when the drive refuses a download, whether at block 4, at the last block or at the apply word. After the refusal they check that `m_bDownloading` is 0, the write block index is back at 1 and no apply is requested. Going offline mid-download, or a drive that falls silent, is checked the same way: the state is cleared and the keep-alive timer stops. Nothing in those paths keeps the progress. Once `abandonSequence` has run, the block index is reset, so the main frame can no longer work out where the download stopped.

The cause is where the information lives. Progress exists only in the engine's sequence state and write block index while the sequence runs, and abandoning the sequence wipes both. I am taking a snapshot in the engine at the moment it abandons a running download. The engine holds it until someone takes it with a take-once call, so repeated asks cannot repeat the report. I considered letting the main frame read the index when the link is lost. That fails because the index is already back to 1 by then, and the refusal box is raised inside the engine anyway.

The snapshot counts confirmed blocks from the state. In a block state the count is the index minus one. At the last block it is the block count minus one. In the control-word states it is every block. From the count it builds the confirmed line range and the pending block's lines with their parameter codes. For a refusal the engine appends that description to the range message. For a link loss, `OnLinkSupervision` appends it to the reconnect text.

Edge cases. A refusal at the apply word has every block confirmed and nothing pending. A refusal at block 4 is reached when the index reads 5. A successful download must clear any old snapshot, so nothing stale appears later. The download start resets the snapshot. Refusals are reported at once, so nothing should remain after the box. Going offline must also make `IsDownloadPending` false. For a silent drive I cannot pin the exact block, because timing decides how many blocks got through before it went quiet. The test can only require at least 2 confirmed, the pending range beginning at the block after them, and `bRefused` false.

Other parts have to move with this. The main frame's link-loss box takes the snapshot text. The close path asks whether a download is pending and may hold the outcome boxes while it waits. The fixture needs helpers: `blockLines` maps blocks to file lines (line k + 1 holds running number k), `downloadStoppedAt` builds the expected snapshot, and `downloadRefusedText` builds the expected refusal box.

The tests should pin down several things. Each refusal state gives a box equal to the range message plus the description for its refused block, and afterwards no snapshot is left. A successful run after those refusals gives only `m_strMsgDownloadOk` and leaves no snapshot. Going offline mid-download after three confirmed blocks keeps exactly one snapshot, equal to blocks 0 to 2 confirmed with block 3 pending and not refused, and taking it clears it. The silent-drive case keeps a snapshot that is not refused and whose pending lines follow the confirmed blocks. I compare descriptions through `Describe` rather than field by field where I can, so the tests follow the text the user reads.